The telmora-kss decode command prints decoded telemetry only as human-readable text rows. That is awkward for scripts, and the printed values lose precision. Users want `decode` to accept `--json` and emit one JSON object per decoded frame on its own line. Each object should give the satellite name and a list of values, each with its name, the scaled value at full double precision, the raw integer, and text where the field has any, so tools can consume results reliably.

Today `decode` writes tabular rows, which the test compares after stripping the packet column. Any rounding in that printing is fine for people but useless to a script that needs the exact engineering value, such as rx current at raw × 0.636. I want a machine-readable mode that leaves the existing text output and the stderr summary as they are, and only switches stdout to JSON lines when `--json` is given. Each line is one decoded frame. It holds a "satellite" string and a "values" array of objects keyed by "name", each with "value" as a full double, "raw" as an integer, and "text" for fields like header.satid. I prefer an array of named objects over a flat map because the field order stays stable and each entry can carry extra members without the shape changing. The command-line parser and the decoder's output path still need a look to see where the formatting branch goes. Serialising through QJson probably keeps doubles at round-trip precision, which I still need to verify.

The test reuses the first capture with FUNcube-1 and expects exactly three lines plus the trailing empty split. That means undecodable frames emit no JSON line. For each line it checks the satellite name, battery voltage equal to the generated value, rx current compared exactly against rx[i] × 0.636 to prove no digits are lost, the raw rx integer, and the satid text "FC1FM".